When a site or a proxy server asks for a user name and password, the browser has no way to answer it today, so protected intranet pages and authenticating proxies simply can't be used. The client should ask the user, bring forward the tab that is asking, and offer to remember the password in the system keyring. Remembered sign-ins should be listed in the advanced settings, where the user can delete them.

Right now TFormMain::CreateControllers builds the certificate guard and hands it, together with registry, downloads, printing, full-screen and key handling, to the TPageHandler. Nothing in that wiring can answer a sign-in challenge, so a page asking for credentials gets nothing back. I am making the main window own a desktop secret store (FSecrets) and building a sign-in controller on top of it, using the config as well. The controller gets two callbacks rather than widgets. One runs the sign-in dialog with the main window as parent. The other shows a warning message box. Keeping the UI in callbacks leaves the controller testable without Qt dialogs. The same controller goes into the page handler's constructor, which gains a TSignIn& just before the shutdown flags, and to the options controller through SetSignIn, so the options window can list kept sign-ins and forget them.

The handler refuses when FClosing is set and otherwise activates the asking tab before answering. The options window accepts a null sign-in and shows an empty list. That matters because SetSignIn is called after FOptions already exists. Tests should check that no dialog appears while closing, that the asking tab is activated first, and that a failed keyring write produces the warning instead of a silent loss.